The arc tool has two display problems partway through drawing. First, if I type a radius with Ctrl+right click after placing the centre, the arc on screen should take that radius straight away, where the pointer already is, without my having to nudge the mouse. Second, if I cancel drawing, or switch to another tool such as the line tool after the radius is set, the guide line that follows the pointer should disappear and the screen should look exactly like a fresh redraw. Neither ending should leave a half-made shape or add an undo step.

The arc tool keeps a preview shape that it reaches through GetNewShape, plus a guide line that it draws in XOR while it asks for the start point. As it stands, the radius typed in the IDD_CIRCLE_ARC_INPUT dialog probably changes only the tool's stored value. The preview then keeps the old radius until the next mouse move recalculates it. That is the same gap the polygon tool has, and its numeric-input test is being tightened so the figure at the pointer changes at once. When the drawing ends through ID_CANCEL_DRAWING or a tool change, I suspect the tool drops its state without first erasing the XOR guide, which leaves a stray line behind. Both points still need a look in the tool code.

For the radius, I would rebuild the preview from the last pointer position as soon as the dialog closes with a fixed radius, and move the prompt on to the start-point step. I would do this by reusing the path that a mouse move already takes, not a separate update. The XOR state also has to stay balanced across the dialog, so that NoXorResidue holds. For the ending, the erase belongs on every route that ends the drawing, not only on cancel, so that switching tools is covered too. I could invalidate the whole view instead, but that only hides an unbalanced XOR. Erasing what was drawn keeps the rendering exact.

Two tests should pin this down. The first types 2000 while the preview shows 5000 and expects the preview to read 2000 without a move, with the prompt at the start-point step and no XOR residue. It then clicks the start and expects the end click to make one undo step and an arc of radius 2000 about kBase from −π/2 to 0. The second loops over cancel and switching to the line tool after the guide is showing. In each case it expects the surface to match a reference render pixel for pixel, no new shapes, and an unchanged undo count.